The load_graph test that checks the graph file's existence test is not guarded skips entirely when run as root, so in containers and CI running as root nothing covers that behaviour. I want a version that still proves something as root: a failure the host does not pass over must raise with the right error number. It should also confirm that the pass-over cases (a non-directory on the way, a link loop) still yield an empty graph, and that a normal project loads.

Right now ExistenceTestIsNotGuarded returns early under geteuid() == 0. Otherwise it chmods the project directory to 0 and only expects some core::OsError. Root ignores search permission, so that setup can't fail for root. I need a failure that binds every user, and an over-long path component does: a 300-character name gives ENAMETOOLONG for root as well. So the test gets a small helper that calls load_graph and returns the OsError's err, or 0 if nothing is thrown. It asserts ENAMETOOLONG for the long root. The EACCES case stays, but only when not root, and it now checks the exact number instead of just the type.

Asserting only the raising side could hide a regression where load_graph raises for everything, so I also pin the cases it must pass over. A project whose .nimbrel is a plain file, so a non-directory is on the path, gives Json::object(). A .nimbrel that is a directory symlink pointing at itself gives a loop and should also give Json::object(). After unlocking, the real project loads its {"nodes": []}, which also shows the chmod was undone. The host-calls test for fs::exists and is_dir is being reworked the same way, matching Python's pathlib, so the two stay consistent.